The member holding the library record of the download on show carries a trailing comment that runs past the line width the rest of the code keeps. A formatter pass would break up that aligned block of members. It should read cleanly, with no change in behaviour.

Right now `m_currentEntry` sits between `m_currentItem` and `m_downloadClock`. Its trailing comment, "what the record keeps of it once it is in place", makes that line the longest in a block of members whose comments are column-aligned. The formatting pass now going through the code, which also rewraps the test row lists elsewhere, would either push that comment onto a continuation line or realign the whole block around it. Shortening the comment would lose meaning. So I move the member to the end of the download-state group, just after `m_lastTipAt`, and give it its own comment line above. That lets the comment say in full what it means: the library's record of the download on show, once its file is in place. The neighbours keep their alignment.

Moving a member changes its declaration order, and so the order in which members are initialized. A default-constructed `tavrel::LibraryEntry` does not depend on its neighbours, but I still need to check the constructor's initializer lists. If `m_currentEntry` is named there in its old position, the compiler would warn about reordering. Nothing else changes, so the existing tests only need to keep passing.